When the user picks a found unit in the picker but has not connected to it yet, that choice gets lost if the unit restarts. The unit drops off discovery, the selection falls back to "Other...", and when the unit reappears the selection does not return to it. The picked unit should be selected again when it comes back, even if other units were found in the meantime. If the user deliberately picks something else while it is gone, that newer pick must win.

When a selected unit is lost, cManager moves the selection to "Other...". Probably the only thing that brings a unit back into the selection is what is remembered from a connection, such as the stored last unit. A unit chosen with setSelectedUnitIndex plus setUserChangedSelectedUnit, and never connected to, leaves nothing to reselect. So a unit that briefly disappears during a restart takes the user's choice with it. The fix is for the manager to hold on to the user's pick by identity across the loss, and to reapply it when that same unit is found again.

The edge cases shape it. While the picked unit is gone, other units arriving must not take the selection; it stays on "Other...". Indices shift as units come and go, so the pick must be matched on the unit itself, not on its old position. A new explicit pick by the user while the unit is away replaces the pending one, so the unit's return must not override it. Nothing should be persisted for a never-connected pick, because the test setup says nothing is remembered. The runner manager's first-start rule, which keeps "Other..." when no last index is stored, should probably keep working alongside this.

A new test, selectedUnitBackAfterARestart, pins this down. It finds m and x, picks x by index, and loses x, checking that "Other..." is selected. It then finds a and checks that "Other..." is still selected, then finds x again and checks that x is selected. Finally it loses x, picks a, finds x, and checks that a stays selected.